A few lines in the radio autopilot test file run past the project's column limit. One is the `PlaceFrom` helper's parameter list, the other is the heading assignment in the Oakland radial test. The same overlong lines show up in neighbouring radio and cockpit sources. They should be wrapped to the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The test fixture's `PlaceFrom(x, z, direction, nm, feet)` declares all five parameters on one line. That line is too long for the column limit the rest of the code follows. In `NavModeInterceptsAndTracksAnOaklandRadial`, the line assigning `theFlightModelState.fmHead` from `std::lround((120 + toWorld) * 65536.0 / 360.0)` is also too long. Nothing here is wrong functionally. The problem is style drift, which a formatter pass would flag. Alongside this, the radio sources are dropping their private `Type`/`C172Type`/`TurbineType` helpers in favour of a shared aircraft-kind header, and their long lines are being rewrapped the same way. This test file should match them.

I'm letting the formatter's usual shape decide the layout. For the signature, the `feet` parameter wraps and aligns under the opening parenthesis. For the assignment, the right-hand side breaks after `=` with a continuation indent. I'm not renaming anything or bringing in a local variable, so the arithmetic stays identical. No new test is needed. The existing test should still pass unchanged, which shows the rewrap is purely cosmetic.